Redacting a document whose page has a crop box should keep that crop box. Right now the leak test for redaction checks only that each page keeps its media box, and it reads every redacted page as a full 612 by 792 raster, including the cropped fourth page. So a redactor that drops the crop box passes, and the visible area of a cropped page silently grows after redaction. The test should require each page's crop box to survive and should check the black boxes where a viewer actually draws them. The output-searching helpers in this test should also be available to other tests.

The leak test builds an adversarial four-page PDF, marks secrets, redacts it and then inspects the result. It checks the text pdftotext extracts, the raw objects qpdf dumps with --qdf and object streams disabled, and the text OCR reads from every image mutool extract pulls out. It then checks that each page keeps `boundsForBox().size()`. Finally it renders pages with mutool at 72 dpi, asserts a 612 by 792 raster, and looks for dark pixels at each secret's rectangle, flipping y against 792. For the cropped fourth page it scans x from 150 to 240 and y from 792 − 412 to 792 − 398 for the drawn remark.

That last part gives the gap away. mutool renders the crop box, not the media box. A 612 by 792 raster for the cropped page therefore means the redacted file probably comes out with its crop box gone, and the test accepts this. Nothing in the test compares crop boxes at all. I want the test to fail on that. I'll record `displayedCropSize()` and `boundsForBox(PDFDisplayBox::cropBox)` for every page of the source before marking, and require the redacted pages to match the crop size. The media-box check stays as well.

Once the crop box survives, the pixel checks have to use it. The raster's origin is the crop box's top-left corner. A point in page space maps to x − crop.left() and crop.bottom() − y, and the expected raster size is the crop rectangle's size. For uncropped pages this still gives 612 by 792 and the old flip, so nothing changes there. For the fourth page the remark scan moves to the cropped frame. From the numbers the fixture uses, the crop starts 100 points in from the left and its top sits at 692. So y runs from 692 − 412 to 692 − 398 and x is shifted by 100. I'll keep the x loop in page coordinates and subtract at the pixel read, so the loop bounds still read as the remark's page position. If the fixture's crop ever changes, those two constants go with it. The per-secret checks derive everything from the stored crop rectangle.

An edge case is secrets on the cropped page near the crop edge. Their pixels could fall outside the raster. The three sample points are the centre and points two points inside the top-left and bottom-right corners. The adversarial fixture's secrets should sit inside the visible area, but that is worth a look when I run it.

Separately, the little helpers here are generally useful. These are the sh-wrapper `run`, `recognisedImageText`, and the inline qpdf and pdftotext invocations. Other tests that need to search output files for leaks will want them too. I'll move them into a shared support header, `Support/OutputSearch.h`, and call `rawObjects`, `extractedText` and `recognisedImageText` from there. This test then no longer needs `QDir`. The `digits` helper stays local for now since only this test uses it. I should confirm the new support file is added to the test target's build.

The test should pin down several things. The source really contains each secret, both as text and as OCR from the scanned image. No secret survives in extracted text, raw objects or recognised image text. The document title survives, and so does the page count. Media and crop sizes are unchanged for every page. Black boxes sit on the marked rectangles in crop-relative coordinates, and the cropped page's unmarked remark is still drawn. If the redactor currently loses the crop box, the crop-size expectation is where it will show. That would need fixing in the redactor rather than loosening the test.